When an answer streams into the floating panel and grows taller than the panel, it should finish with its last line visible. Often it does not. Sometimes the end of the answer sits below the bottom edge of the answer area once streaming is over. This seems to happen when the streamed plain text is swapped for the final rendered answer, and also when the answer comes in with pauses. The user then has to scroll to read how the answer ends. It should end in view whether the answer arrives in quick small pieces or in larger pieces with pauses between them.

While an answer streams, the answer area shows it in a streamed form. When the stream finishes, the `StreamingMarkdownContentView` reports a final snapshot and a `MarkdownBlockView` takes over. The panel should be following the end of the answer. The trouble probably comes from headings over paragraphs that wrap. For blocks that are not laid out yet, their heights are only estimates. If the scroll position is set against an estimated total, that position goes stale once the real layout comes in. The end can then fall below the viewport. Which code keeps to the end, and when it sets the position, still needs a careful look in the panel view and the streaming content view.

The cases differ by speed. If pieces arrive faster than any snapshot can be taken, the only switch is from the streamed plain text straight to the final rendered answer, so that one switch has to keep to the end. If there are pauses, intermediate snapshots get rendered as well, and each of them has to keep to the end too. So the fix has to hold every time the content's height changes, not only when the final answer arrives. It also has to hold after the estimated heights are replaced by real ones.

I also have to decide what "in view" means. Checking the bottom of the answer widget is not enough. The rendered text can extend past what the widget's height claims while the layout is settling. So the test measures the larger of two values: the widget's bottom, and the bottom of every non-empty text block rect from `textBlockRect`, each mapped into the scroll area's viewport. It then reports how far that point lies below the viewport height, and zero when nothing is hidden. That measure reflects what the user actually sees.

I will add one test to the floating panel controller tests, run in two cases. One sends 96 characters every 30 ms and the other 520 characters every 100 ms. The answer is sixteen "## Section" headings, each over a paragraph long enough to wrap, so it is clearly taller than the panel. The stream is scripted through the test server with `testsupport::delta("content", …)`, which means adding that support header along with `QScrollArea`, `QScrollBar` and `<chrono>`. Each case shows a panel at (300, 700) and picks the first custom prompt. It then waits up to 15 s for a final snapshot with a block view and finishes the frame change.

Layout can still move after that point. Before checking anything, the test polls the vertical scroll bar's maximum every 20 ms until it stops changing, for at most 50 turns. That keeps the check from racing with late relayouts. The check must also not pass just because there was nothing to scroll. So the test requires the panel to have reached 380 by 360 and the scroll bar maximum to be above zero. Then it also requires the hidden amount to be zero. Each case closes its controller at the end, so the next case starts with a fresh panel.

The test should pin down the outcome the user sees, not how it is reached. The last line must be visible after the final answer is rendered, for both arrival patterns, in a panel that has grown to its full size and has a scroll range. Whatever change to the scrolling behaviour makes this pass has to respect those conditions.